The timing report for our Modbus master over TCP is misleading. When the slave is reached through the socat gateway, its reply starts later than on the pty: there are two loopback hops on top of the simulator's own time. But the "budget with the slave's first byte" still uses the first-byte time measured on the pty, so the TCP ratio blames our master for delay the gateway adds. I want the report to show how late the first and last reply bytes arrive through the gateway. I also want a TCP budget and ratio based on that first byte, so the overhead is judged fairly.

Today the pty section sends each of the three reads (Read_adr, Read_params, Read_izm) `repeats` times through a bare PosixPort. For each read it records when the first and last reply byte arrive after the write, and keeps the medians. Only the first-byte medians survive, in first_ms, where the later sections use them. For each operation, the "our master" table then computes with_slave as pause_before plus the larger of pause_after and first_ms[k], plus tail. It does this for both the tty run and the TCP run. Over TCP the reply has to come back through the gateway, so first_ms from the pty is too early. The with_slave ratio for TCP is therefore too pessimistic, and it does not say how much of the gap is socat.

The measurement I need on the gateway side is exactly the one the pty loop already does: purge input, write the request, read until reply_len bytes (5 + 2·kol) arrive or a 200 ms wait finds nothing, and take medians. So I'll move that loop into a function, rawTurnaround, in the anonymous namespace, written against SerialPort. It will fill per-transaction first and last arrays and add to a failure counter through a pointer. The pty section calls it with PosixPort and keeps its table as before, now reading first_ms[k] and last_ms[k]. The TCP section calls it on its own port. I need to check that the port there really is a SerialPort with purgeInput, waitForReadyRead and readAvailable behaving the same way. A second copy of the loop would drift, and estimating the socat cost from the pty numbers would be a guess.

The gateway measurement belongs after the three warm-up Read_adr calls. Those exist because the first exchanges over the connection are slow, and measuring before them would inflate the medians. It should run only when name == tcp. Its results go into a small table: first-byte median, how much later that is than on the pty (gw_first − first_ms), and last-byte median. A second budget goes alongside: with_gw uses the same formula as with_slave, with gw_first[k] in place of first_ms[k], and has its own ratio.

The master table grows from eight to ten columns. The header and separator need updating. The per-operation row now prints its first eight cells without ending the line, then finishes with either the gateway budget and ratio or "- | -" on tty. The Probe_adr row needs two more "-" cells. Otherwise the markdown columns misalign.

Edge cases carry over from the old loop. If no byte arrives, f stays 0, so that repeat's first time comes out negative. The only signal is the failure count, which the gateway run now feeds too, so a flaky gateway shows up there. The median indexes size/2, so repeats must be at least one, as it already had to be. The function has its own SteadyClock rather than the caller's clock, which is fine for differences. Raw reads on the gateway port share that port with core's link, so the purge at the start of each repeat matters. I should still check that no stale state carries into the timed operations afterwards.

To check it, I'll run the benchmark and confirm three things. Each row has the same number of cells as its header. The gateway first byte is not earlier than the pty first byte. The failure count stays at zero. The tty rows must read "-" in the two new columns, and the pty table's values must come out as before, since that code path is unchanged apart from being moved.